A refused value in the day's working copy 123.mdb is sent to temp.mdb whenever its row number exists there, even if temp.mdb holds a sound value and the bad one was written after START. Users are then told to fix a file that has nothing wrong. The refusal should name temp.mdb only when the same bad value stands there too. Otherwise it should treat the value as the day's own, which a restart makes anew. The tests need to place their damage where they claim it stands.

Today refusalText decides where a working-copy value is corrected using only temp.mdb's row count for the table. If the row lies within that count, the advice points at temp.mdb. A value written into 123.mdb after START, over a sound one in temp.mdb, is therefore misattributed. I will open temp.mdb, move to the same row and compare the field with the refused value. A read there can itself refuse, so I compare the refused value it carries. The advice names temp.mdb only when the values match. Otherwise it uses the "start again" text. Unreadable files, missing tables and negative rows keep the current fallbacks.

The tests have to change to match. DamagedHistory used to copy the pristine history into temp.mdb once. It must now copy after each storeRaw, so the damage stands in temp.mdb as it would after a START. The AnalysisScreen test should damage both files. A refused-place test should add a value updated only in the working copy over row 1 and expect the "today's" advice.